In debug mode, the statistics line ("Update … fps - Render … fps - Polys …") must sit 8 above the bottom of the window even before the first render pass. Until something measures the framebuffer (Ratio still 0), it probably lands in the wrong place.

BufferGame hands over the statistics line with a centre-relative y. The existing test pins it 8 above the bottom (600 - 8 - 300) only after Ratio has been set. Before the first render pass nothing has measured the framebuffer, so Ratio is 0. Whatever derives the line's position from that measurement probably goes wrong then. It most likely ends up scaled by zero or otherwise degenerate, so the line drifts off the bottom edge. The sensible fallback is the window size that was asked for, CanvasWidth and CanvasHeight. That keeps the placement stable from the first frame instead of jumping once Ratio is known. Skipping the line until then would hide useful debug output, so I don't want that.

The test should set Ratio to 0 with an 800 by 600 canvas and PolyCountR at 12. It should expect the same text and the same y as the measured case. Afterwards it must restore Ratio to 800/600, so the following DebugMode 0 check still runs under the conditions it had before.